The mode parameter of touch and touchMakeDirs is a bare char. Callers pass 'e', 'n' or 0, and any other character silently means "create or update". That is easy to mistype and hard to read at call sites. The three behaviours should be named choices the compiler checks, with no change to what each one does.

Today touch takes a char mode, upper-cases it with toUpper, and compares it against 'E' and 'N'. With 'E', a missing path returns false. With 'N', an existing path returns true untouched. Every other value, including 0, falls through to setting the times and creating a missing file. touchMakeDirs just forwards the char. So a typo like 'x' or a stray digit compiles and quietly acts as the default. The header comment has to spell out letter meanings that a reader of a call such as touch(p, t, 'e') cannot see. I will replace the char with a scoped enum, TouchMode, with values Any, ExistingOnly and NewOnly. Any stays the default, so calls that omit the mode keep their behaviour. The case folding goes away because it has no meaning any more. A scoped enum is better than named char constants because it stops implicit conversion from arbitrary chars and ints.

Every caller that passes a literal has to change. That covers doCopy's 'e', the E2E settleFiles helpers, and the OutputsUpToDate back() helper. One test call passes 0 positionally before follow=false, and it becomes TouchMode::Any, since 0 no longer converts. There may be other callers that still need a look. The TouchModes test should keep pinning the same facts. NewOnly leaves an existing file's mtime alone and returns true. ExistingOnly fails on a missing path and never creates it, and it sets the time on an existing file. Any with follow false sets only the link's own time.